When a V7 filter returns a single index-colour layer that exactly fills the canvas, the host flattens it to RGBA, so the saved result loses its palette and ends up as a truecolour PNG. Palette results should stay index colour and be saved as palette PNGs.

Today ActionRunner::ReadResult always composites the parsed layers through CompositeV7Layers into an RgbaImage and builds the bitmap with NewBitmapFromRgba. That path discards the palette even when nothing needs compositing. I want a helper beside CompositeV7Layers that takes the factory and the layers. When exactly one layer is visible and has an image, sits at 0,0 with opacity at least 100, has a bit count of 8 or less, and has a DIB width equal to the canvas width and an absolute height equal to the canvas height, the helper turns that DIB straight into a bitmap with DibToBitmap. Otherwise, or if that conversion yields null, it falls back to the composite. The runner then just calls the helper.

Offsets, partial opacity, size mismatches and top-down DIBs with negative heights need care, and the abs check covers the last of these. The PNG encoder probably also needs palette output, and I still need to confirm that side. The picture-creation error message stays the same. Tests should pin down three things: a lone full-canvas 8-bit layer saves as a palette PNG, a layer at an offset or at lower opacity still composites, and two visible layers also still composite.